A command line with nothing before the bar, such as "|show" or " | SHOW", currently leaves the app folder empty while still counting it as given. An empty folder would put the table at /data. Such a line should behave exactly as if there were no bar: use the program's own folder, with no folder counted as given.

ParseCommandLine splits on the bar, trims the left part into appFolder, and chops trailing slashes while the size is above 1. It then sets folderGiven to true unconditionally. For "|show" or "  |other", appFolder ends up as an empty string and is still flagged as given. Anything that builds paths from it would then root the table at /data, not at the program's folder. The fix is to treat an empty left part like the no-bar branch: folderGiven becomes whether appFolder is non-empty, and an empty appFolder falls back to ownFolder. The keyword after the bar is still taken, so "|show" still shows the viewer. Because the slash chop stops at size 1, "/" stays "/" and counts as a real folder, the root.

Tests should cover "|show", " | SHOW", "|" and "  |other", each giving own and not given. They should also check that "|show" still sets showViewer, that "|" does not, and that "/|show" keeps "/". Separately, I am putting JoinArguments on one line, with no change in behaviour.